When the search runs a compiler instead of grep, its output is a compiler's log from GCC, Clang or MSVC. Today the search cannot be told this. Its column handling depends only on ColumnNumbers, and it assumes the listed column is counted the same way the editor counts. A compiler counts columns in its own unit over the source line, so jumping to an entry can land on the wrong column. Users want a CompilerLog switch in sarvik.ini, and a CompilerColumn key naming the compiler's unit. With these, entries from a compiler's log carry a column, and opening an entry puts the cursor on the right spot.

SearchContext keeps its per-profile switches as bytes: messageOutput, entryText and columnNumbers. SearchOf passes them to the reader as the Search flags, and `.columns` comes straight from columnNumbers. So the only way an entry's name can hold a column today is the ColumnNumbers switch. The entry side also assumes the listed column is in UTF-16, because ColumnIn only recounts when the editor's unit differs from that. A compiler log breaks both assumptions. Its names carry columns whether or not ColumnNumbers is set, and the compiler's unit is whatever CompilerColumn names.

I'm adding a compilerLog byte to SearchContext, read in Opened alongside the other switches. I'm also adding a small NamesHaveColumns helper that is true when either columnNumbers or compilerLog is set. I want one helper rather than repeating the OR at each site, because SearchOf and BuildEntryCommand both need the same answer, BuildEntryCommand in more than one place. SearchOf also passes compilerLog itself through to the reader, since MSVC lines and include chains are the reader's business. On the entry side, the listed unit and the editor unit both become inputs. The listed unit is read from CompilerColumn only when compilerLog is set, and the recount is skipped when the two units and their tab widths already match.

The new byte sits after `places`. Padding rounds the struct up, so the size asserts grow from 43116 to 43120 on 32-bit and from 43352 to 43360 on 64-bit. The offsets of the earlier fields stay put. The test harness's ListOptions needs a compilerLog field that it sets on the context. Tests should check that compilerLog alone makes names keep their columns. They should also check that a bad CompilerColumn value prints the key and refuses the entry, and that equal units leave the column untouched.